Two of our end-to-end test files each carry their own private copy of the same small helper that counts how often a piece of text turns up in a simulator's output or a log file. One copy is called as if it counted lines, which it does not: it counts every occurrence, overlapping ones included. I would like a single, accurately named helper in the shared end-to-end support code, used by both files with unchanged behaviour, so the next test that needs such a count does not grow a third copy.

In this file the anonymous helper CountLines walks the output with std::string::find and restarts each search one character past the last hit. So it counts occurrences, and overlapping ones too, not lines. A line holding "A=H" twice counts twice. The command-line test file has a function named Count with the same body. The duplication and the misleading name are the whole problem. Nothing currently miscounts, because the pieces searched for ("A=H", "GET /banner.htm", "GET /status.htm") probably appear at most once per line of simulator output.

I want one definition in the shared e2e helpers. It goes next to the other small utilities such as SaveScreenshot and CountScreenPixels, and its declaration sits in the helpers header beside ReadBytes. I am calling it CountOccurrences because that is what it returns. The header comment will say outright that occurrences may overlap, so nobody assumes a line count or a non-overlapping count. I could instead keep CountLines here and have the other file include it, but these tests are not a library, and the helpers header is where the e2e tests already get SimAddress-style support. Renaming the local copies without sharing them would still leave two definitions to drift apart.

The body stays exactly as it is, including the one-character step. Several expectations depend on its precise counts. The command-line test expects five "\r\n" and one "Last Log Update" in the log file, and checks that "A=D" and "A=H" each rise by exactly one. Here, the fault test expects the hang-up count to stay where it was after the window closes. The slow-router test expects exactly one hang-up, and the tray test expects exactly one more banner request after 表示更新. Switching to a non-overlapping step would change nothing for these pieces, but I see no reason to make the change, and keeping the body identical makes it a pure move.

One edge case is an empty part. find("") matches at every position, so the function returns the text's length plus one. No caller passes an empty string, and I am leaving that alone rather than adding a guard nobody needs. The substring call in the slow-router test, which counts status requests after the first "A=H", behaves the same because only the function's name changes.

The callers in this file go through the fault test that closes the window while the auto-disconnect question is open, the slow-router automatic hang-up test, and the tray-menu refresh test. The longer name pushes a few lines past the width limit, so I will rewrap the stream message after the EXPECT_EQ and the WaitUntil lambda with its 10000 ms timeout. The other test file drops its Count and calls the shared function. Both files are in velmo::e2e, and the shared definition probably needs to be in that same namespace to resolve unqualified. That is worth a quick look when I place it in the helpers source.

No new test is needed for so small a function. Its behaviour stays pinned by the existing end-to-end expectations listed above. If any of them starts failing after this change, the move altered something it should not have.